The test rig that drives the console headless builds a MainWindow directly. Now that the console is assembled by a separate owner, which holds the window alongside the protocol pane, trends and profile commands, the rig needs to build the console the way the application does. Tests should still reach the window as `window`.

Today ConsoleRig owns a MainWindow by value and builds it from the rig's engine, session and hub. The other places that set up a console now build a Console from those same three parts and take the window by reference through console.window(). Things like protocolPane(), trends() and profiles() are now reached through the console, not the window. If the rig keeps constructing the window on its own, its tests run a console put together differently from the shipped one. They also have no way to reach those parts.

So I am adding a Console member and turning `window` into a MainWindow reference bound to console.window(). Existing tests that use `window` keep compiling, and profile tests can call console.profiles(). The members initialise in declaration order, so `console` must be declared before `window`. Tests that use this rig will show whether the recorder and answerer still see every box once they are set on the hub in the constructor body, after the console is built.